Building the structure model still leaves most of its middle stages empty. Covalent bonds, contacts, nucleotide and amino-acid linkages, residue order, NA segments, per-nucleotide marks, phosphate and peptide links, chains, model numbers and atom exposure are never filled in. As a result, frames, H-bonds, torsions and everything downstream run on a half-built molecule. Every stage should do its real work, in the fixed order. The only stages left empty are the few H-bond and geometry outputs that are not ready yet. Separately, when symmetry handling is asked for on a multi-model file, only the first model should be read.

Right now add_info_struct_mol runs twenty numbered steps, but most of the stage_* functions after the color index are empty bodies: stage_linkages_and_order, stage_na_segments, stage_nts_miscs, stage_ligand_links, stage_contacts_and_bonds, stage_dna_to_rna, stage_po4_peptide_chains, stage_models, stage_framed_aas and stage_atom_exposure. stage_atom_hbond_property is a one-line wrapper. Hydration and metals are covered by a local count_waters_and_metals that only tallies waters, metal atoms and the "Mg=3,Mn=1" text. stage_frames_planes_hbonds calls populate_hbonds only if mol.stage.contacts is set, and since nothing sets up contacts, H-bonds are probably never found. read_pdb reads the selected model once and does nothing more.

The bond and linkage code (populate_bonds, populate_ntaaLkgs and the rest in the bond files) now exists, so the empty stages can call it. Where a stage is a single call, I'll drop the wrapper and call populate_atom_hbond_property, populate_na_segments, populate_nts_miscs, populate_models and populate_atom_exposure directly from add_info_struct_mol. Where a step groups several calls, I'll keep a stage_* function: linkages then ordered residues; contacts, vdW contacts, then bonds; PO4, peptide, PO4 contact bridges, then chains. Keeping the grouping functions means the numbered order in add_info_struct_mol still reads at a glance. The outputs that are still missing (JSON H-bond list, plane contacts, framed amino acids, water bridges) become empty hook_* functions. That makes clear they are unfinished outputs, not stages that were forgotten.

Two stages carry their own logic. stage_ligand_links acts only when Gvars.cartoon[CTN_LIGAND0] is set. It clears rf::is_ligand on any ligand residue that has at least one linked residue, so a ligand bonded to a nucleotide or amino acid counts as part of the chain. stage_dna_to_rna walks nt_order from index 1. It skips a residue that is not DNA, has C2p of -1, or whose C2' does not have exactly three bonded atoms. Otherwise it switches the residue from DNA to RNA. This has to run after the bonds stage, because it reads the bonded counts. That is why stage_contacts_and_bonds ends with VASK_ASSERT(mol.stage.bonds). Now that contacts always run before stage 14, I'll also remove the mol.stage.contacts guard on populate_hbonds. I'll add populate_chainStr ahead of the frames.

For hydration and metals, count_waters_and_metals goes away in favour of populate_hydration and populate_metal, with the water-bridge hook between them and populate_suite. I still need to confirm that those two fill num_waters, metals, metal_counts, the residue is_metal flag and metal_text the way the local counter did. Otherwise the metal summary could quietly change.

In read_pdb, after the first read I'll call symmetry_on_ensemble. My understanding is that it puts the model mode back to the first model only and returns true when that happened. In that case I'll free the structure with free_struct_mol and read it again, so nothing from the full-ensemble read is left behind. The exact condition it checks still needs a look.

Tests should cover several cases. First, a small RNA/DNA structure should come out with non-empty bonds, linkages, chains and H-bonds. Second, a DNA residue whose C2' has three bonded neighbours should be flipped to RNA, while a normal DNA residue, and one with no C2', should stay DNA. Third, a linked ligand should lose its ligand flag only with the ligand0 cartoon option on. Fourth, the metal text should stay as it was for a Mg/Mn case. Finally, a multi-model file read with symmetry on should end up holding only the first model.